IntervalAverager clears the state of a finished series in two places: inside reset and inline in tick when a series ends. The two copies can drift apart. Ending a series should have one definition that keeps the finished average and its flag, and that the block's owner can also use.

Today reset zeroes counter, lastInterval, writeSlot and intervalCount, sets running to false and clears every slot in intervals. It also drops newValue and average, takes the new scale and stores 0 into trigger. The branch in tick that ends a series repeats only the first group inline, so the average and its flag survive until the owner takes them. Any field added to the series state later would need editing in both places, and missing one would leave stale intervals behind. I'll pull that shared group into a public member, endSeries, and call it from both places. Calling reset from tick is not an option, because it would throw away an average the owner has not read yet. It would also reset scale and trigger.

The two groups of fields don't overlap, so reset can call endSeries first and then clear newValue, average, scale and trigger. The header needs the declaration, with a comment saying what endSeries keeps. Because endSeries is public, owner code will probably want to call it directly. Tests should check two things. After tick ends a series, the counters and intervals are zero while average and newValue are kept. After reset, everything is cleared, scale is applied and trigger reads 0.